Containers filled during a parse keep the wire arena as their memory resource after the parse is over, and other code, sometimes on other threads, later appends to them. Every such growth still bumps the arena's cursor and block list with no synchronisation, and that memory is never returned until the arena itself goes away. After a parse has ended, growth of those containers should be safe from any thread and should give its memory back when it is freed. The arena's own blocks should stay untouched.

Today `do_allocate` always carves memory out of the current block or mallocs a new one, pushing it onto `head_` and bumping `blocks_`. `do_deallocate` does nothing. The arena was only ever meant to serve the thread inside a `ZAVWireArenaScope`. But a pmr container that was built during the parse holds on to the arena as its resource. When such a container reallocates later, it mutates `cursor_`, `end_` and `head_` from whatever thread it is on. That is a data race, and it also makes the arena grow without bound.

I want a clear point where the parse is over. The scope's destructor is that point, so the scope keeps its arena in `arena_` and calls `seal()`, which sets an atomic `sealed_` with release ordering. Once `sealed_` is set, `do_allocate` forwards to aligned `operator new`. `do_deallocate` must then free heap pointers but ignore pointers into blocks. For that each `Block` records its `size`, and `owns` walks the list. Reading `head_` from another thread is sound because the list no longer changes after sealing, and the acquire load pairs with the release store. Before sealing, deallocation stays a no-op. I considered putting a lock inside the arena, but that would slow the hot parse path just to serve rare late growth. `blocks_` and `blockCount()` go away, so any callers or tests using them need a look. I should also check that no arena is ever scoped twice, because an inner scope ending would seal it mid-parse.

A test should do three things. First, fill a pmr vector inside a scope. Then grow it past its capacity on another thread after the scope ends, and check that the contents survive. Finally, destroy it, and check that the old in-block buffer is not passed to `operator delete` while the heap buffer is.